The goods block count in `progressMovesBlockByBlockAndNamesTheScale` wraps the ceiling division in a functional `int(...)` cast that is probably redundant now. I want the line to read plainly. The test must keep checking exactly the same thing and behave identically.

The test computes `goodsBlocks` by rounding the goods image's `Count()` up to whole 1024-unit blocks. It then asserts that the result exceeds 100, with the number in the failure message. The expression is wrapped in `int(...)`. That cast only matters if `Count()` returns something other than `int`. I need to check its declared return type before dropping the cast. If it is already `int`, the cast is noise and might trip a redundant-cast warning.

The risk is a wider or unsigned return type. In that case, dropping the cast turns an explicit conversion into an implicit narrowing one. That could bring its own warning, but even if `Count()` is unsigned it would not change how the expression is evaluated. Even if the type is not `int`, the bare expression yields the same value. Overflow from adding 1023 is not a concern at the sizes this test uses. The assertions on `goodsBlocks`, `progress.Maximum()` and the last progress value stay as they are, so the test's meaning is unchanged.